The modular polynomial code can raise X or X + c to a big-integer power modulo (f, m). It cannot raise an arbitrary residue polynomial to a 64-bit word power. Root finding needs this to get the linear part of H cheaply from the power it already computes, so it can stop at once when there is no root. This needs a word-exponent power modulo a monic f, with tests.

Today PowXPlusCMod builds its own reduction inline: reciprocal division when m has more than 3 limbs and the degree exceeds 7, plain monic division otherwise. It also raises error 20 when f is not monic on the reciprocal path. I want a ZPolyPowMod(a, k, f, m) for a uint64_t k, so I am lifting that reduction into a small class, TRepeatedRem, that both routines share rather than copying it. The new routine raises error 36 when f has negative degree and gives 0 when f is constant. For k = 0 it returns 1. Otherwise it reduces a first, keeps a copy, and runs left-to-right square-and-multiply from the bit just below the top bit of k.

The test in this file pins that B = A^k matches PowOracle with exponent e·k for k = 1, 6, 37 and 2^40 + 5. The large k covers the high bits. The loop covers varied limb counts and degrees, so both reduction paths get exercised. The test also checks that k = 0 gives the constant 1, and that a degree −1 divisor raises error 36.